Tile codes and palette entries travel through the editor as hex text strings and as counters offset by one. Each layer has to convert back and forth, which makes the code error-prone and noisy. The editor should carry these values as raw bytes from the session through the views and tests, without changing what the user sees.

Today the level map redraw asks the session for `TileCode(level, slot)` as a `std::string` and wraps it in `QString::fromStdString` before handing the cell state to `ShowCell`. Elsewhere, `ShowTile`, the tile picker's `tileChosen` signal and `ChooseTile`/`MapChooseTile` also pass codes as strings. The palette uses counters where 0 means "no code" and the byte is the counter minus one. All of this exists only to move a byte around. Once the session stores bytes, `MapCellState` should hold the byte too, so the redraw passes `session_.TileCode` straight through. Text, such as `TileCodeText` for picture names and labels, is made only where it is shown.

The palette gets an optional square type. An empty square still paints white, and the colour picker focuses a cell only when `ColourRowFor` finds a row. That covers both an empty square and a byte above 3F. Tests should compare `Slots()` and `Squares()` directly against ROM bytes, and the map cell state against the original byte. I also sort the includes while I'm here.